The PC-keys test file, like the other test sources, does not match the project's clang-format settings. Running the formatter over it rewrites several places: short helpers written on one line or spread over several, trailing comments with the wrong gap, and assertions that run past the column limit. Any later edit to these tests therefore carries unrelated layout noise in review. The wanted outcome is that the file already looks the way the formatter leaves it, so running the formatter again changes nothing. No test may change what it checks.

The fixture helpers and tests in this file work. They are just laid out by hand rather than by the formatter. The `press` and `release` forwarders each sit on a single line with their body, and that line runs past the column limit. `noteOnOff` is the opposite case: it is spread over four lines even though its one return statement fits on one. The assertion in `HandEditedKeyMapIsReadAgainInLearnMode` that compares against the four-message vector is also too long for one line. Trailing comments use two spaces before `//`, as in the `// namespace` closer and the German OEM 2 comment. The configured style wants three.

The fix is to let the formatter decide and accept its output, not to tidy things by taste. So `press` and `release` become ordinary multi-line functions, and `noteOnOff` collapses to a single line. The long `EXPECT_EQ` breaks after its first argument, with the expected vector aligned under the opening parenthesis. The comments after the Key_Slash and Key_NumberSign strikes get realigned with the wider gap, and the namespace closer gets three spaces. Hand-tuning a different layout would only be undone by the next run, so I keep exactly what the tool emits.

The same pass probably touches the sibling test files too: the routing, MIDI-in, MIDI senders and MIDI output tests. Where a table's hand alignment carries meaning, such as rows of cases with lambdas or hex-spelling tables, the better choice there is to fence the block with `clang-format off` and `clang-format on` than to let it be reflowed. In this file nothing needs fencing. The long vectors read fine once wrapped, and no table relies on column alignment.

The main thing to watch is that only whitespace and line breaks change. Every key code, note number, velocity byte and expected vector has to stay as it is, including the byte order in the four-message expectation for the J key. The parentheses around the braced vector inside `EXPECT_EQ` have to survive the wrap, or the macro would split the initializer at its commas. Comment text has to stay word for word, only re-spaced.

For checking, there is no new behaviour to pin down. The suite should build and the tests should keep their current verdicts, since only layout changes. Running the formatter over the file a second time should leave it untouched, and that is the real acceptance check. A CI format check could hold that in place later, but that is a separate decision.